When a restore stops on an input/output error, the job result carries only an errno. It does not say which file failed: a piece being read, the next piece, or the destination being written. The same gap applies to the "next piece missing" question, which names the piece only inside its text. Callers that report the failure, or tests that check it, cannot tell the user which file to look at. The type 0 restore should record the path of the failing file with every I/O failure, and should attach the missing piece's name to that question, as the other restore and divide paths will.

Today `Type0Restore::IoError(int)` waits for the writer, drops `piece_` and `dest_`, shows the I/O error message, and returns a failed `JobEnd` holding just the errno. Each call site picks the errno it thinks is right. After a failed `Open` or `BeginPiece` that is `errno`. After a failed head skip it is `piece_->Error()`. After a failed wait or close it is `writer_.Error()` or `dest_->Error()`. A failed block goes through `CopyError()`, which prefers the writer's error and falls back to the piece's. Which file was involved is known at every one of these points and then thrown away. `JobEnd` is gaining a path field, and the typed restore and divide code are moving the same way, so this file should fill it too.

I'll have `IoError` take the errno plus a path. I'll add a second form that takes a `BinaryFile` and reads both `Error()` and `Path()` from it, so most call sites just pass `*piece_` or `*dest_`. The path parameter must be a `std::string` by value, not a reference. `IoError` resets `piece_` and `dest_` before it builds the result, so a reference into either file would dangle. Copying the path at the call boundary avoids that, and I'll say so in the comment.

Where no file object exists yet, the path comes from the name that was tried. A failed first open or `BeginPiece` reports `pieceName_`, and a failed destination create reports `job_.JobDest()`, each with `errno` as before. `CopyError()` becomes `CopyFailure()`, which returns the file itself: the destination when it has an error, otherwise the piece. A piece cut short still yields errno 0, now with the piece's path attached. Here I am switching from `writer_.Error()` to `dest_->Error()` for the write side, both in `CopyFailure` and after a failed `writer_.Wait()`. That is only correct if the block writer's failure lands on the destination `BinaryFile`'s error. I need to check `BlockWriter` and `BinaryFile` before relying on it. The shared divide helper still reads `copy.writer.Error()` for its write case, so the two may not be interchangeable everywhere.

The final `dest_->Close()` check already runs while `dest_` is alive, so passing `*dest_` there is fine. The typed restore needs its `Finish` reordered so that `dest_.reset()` comes after the close check, because it now hands `*dest_` to `IoError`. The divide code drops its stored `sourceOpenError_` and fails right at open with the source name. Those are companion edits; this file only needs its own call sites updated.

Separately, `OpenNextPiece` asks the retry/cancel question when the next piece is missing. I'll build that `Message`, set its `subject` to `pieceName_`, then ask. The typed restore's `Ask` helper does the same, so a prompter can tell which piece is meant without parsing the filled-in text. Retry and cancel behave as before.

Tests should pin the path for each case. A destination that cannot be created should report `JobDest()`. A write failure mid-copy should report the destination with the writer's errno, which is where the `dest_->Error()` assumption gets checked. An unreadable or truncated piece should report that piece's name, with errno 0 for the truncation. A failure on a later piece should report that later piece's name. A missing next piece should produce a prompt whose `subject` is the expected piece name.